The host's strict check that a filter wrote every output sample only runs for 16-bit documents. For 8-bit documents it silently passes, even when the filter never asked for some part of the filter rectangle as output at all. It should also report, at any depth, every selected sample that was never in an output buffer the host took back, naming the first one as it already does. The host's callbacks also repeat the same "never let an exception reach the filter" wrapping many times, and that should be expressed once.

Today `CheckEveryOutputSampleWritten` first reports padding writes. It then returns early when `outputStartsWithImage` is set or when `working_.BytesPerSample()` is not 2. Only after that does it scan the filter rectangle for selected samples that still equal `OutputPoison(x, y, plane, 2)`. The poison test makes sense only at 16 bits, because an 8-bit poison byte can easily equal a value the filter really wrote. But the early return throws away the whole check for 8-bit work. So a filter that skips whole rows or planes in 8-bit mode is never caught, even though the host knows which areas it handed out as output.

The fix is for the exchange to remember, per destination sample, whether that sample lay in an output buffer the host took. The check then counts a selected sample as unwritten if it was never taken. At 16 bits it also counts one that was taken but still holds the poison. I keep the `outputStartsWithImage` early return, since output that starts as the image has no poison and no strictness to enforce. I turn the depth test into a flag, `poisonTells`, instead of an exit. The selection mask and `FilterRectOf(options_)` bounds stay as they are, and so do the reporting of the first offending column, row and plane and the running count.

In the exchange, a `std::vector<bool>` indexed by row, column and plane over the destination's size is the plain choice. A `Taken(x, y, plane)` accessor answers false when the vector is empty. That means any path that reaches this scan without strict bookkeeping would flag every sample. I still need to confirm that this check only runs under strict rules, where `TakeOutput` fills the map. `TakeOutput` has to mark the samples of each buffer it takes. Taking the same buffer twice must not count its padding writes twice. A test should pin that: after a second `TakeOutput`, `PaddingWrites()` stays at 2. The exchange's declared destructor may also no longer be needed once its members clean up after themselves. That needs a look in the source file.

For the 8-bit case I accept the limit openly. A sample that was taken but never actually written cannot be told apart from a written one, so only samples that were never taken get reported there. The comment in the check should say so, so nobody reads it as a full write check. Tests should cover an 8-bit filter that leaves a region of the rectangle out of its output requests, which must now fail. They should also cover an 8-bit filter that takes everything, which must pass, and a 16-bit filter that takes a region without writing it, which is still caught by the poison. A sample outside the selection must stay exempt.

Separately, the callbacks `Progress`, `AdvanceState`, `DisplayPixels`, the EXIF branch of `GetProperty` and `BrowseUrl` each carry their own try/catch that maps any exception to an error code, except `Progress`, whose catch just swallows it. I fold that into one small template that runs a callable and returns a given failure value on any exception, placed next to the other file-level helpers. The comment about exceptions not crossing into the filter moves there too.

`Progress` has no result, so its callable returns a dummy true and the answer is dropped. A comment keeps the point that the progress record is the host's own business. `GetProperty` has to return `kPSNoErr` from inside the callable now, rather than after the block. The error codes stay as they were: `kPSMemFullErr` for the Photoshop-style callbacks and `kSPOutOfMemoryError` for `BrowseUrl`. The result type comes from the failure value, so each callable's return must convert to it. That is worth a compile check for the `SPErr` case.